The About box should not show any address: no web link, no e-mail address and no placeholder "example" address. An address that is wrong or a placeholder misleads users who try to use it. A test should make sure no such address comes back later.

Today the text-faces tests check fonts, sizes, weights and the tour line's baseline. Nothing checks what the About box actually says, so a link or contact address can stay in it unnoticed. I want a test, aboutBoxShowsNoAddress, that walks every QLabel under the About box rather than one named label. That way it still works if the box's layout or label names change. Each label's text() must not contain "://" (any link scheme), '@' (an e-mail address) or "example" (a placeholder domain). Rich-text labels return their markup, so an href inside an anchor is caught too. I use QVERIFY2 with the label's text, so a failure shows which label broke the rule.

The test relies on an About box instance, m_about, being available to this test class. Whether it already exists and is built before the slot runs still needs a look. The slot has to be declared under private slots next to tourLineStandsOnOneBaseline. The About box itself probably has to lose its address text, or the new test fails. One limit: the "example" check is case-sensitive, so it only catches lowercase placeholders.